Several places read run file names of the form "<base>.<n>.$$$" and the merge description "first +\n\rsecond ->\n\routput", each with its own slightly different rules. They can disagree about the same name: how many digits are allowed, whether an empty base counts, and what a bare ".$$$" means. I want one shared reading so progress display, failure reporting and output naming always agree, with tests that pin the rules down.

Today the progress code has a private RunNumber on std::string. It rejects a number part longer than 9 digits, but for a bare ".$$$" the search position `end - 1` wraps around, so it finds the leading dot and returns 0 instead of -1. The failure report's mergedOutput accepts any number of digits. It also finds the output with rfind of the arrow alone. OutputNames::runFileOutput accepts any digit count but rejects an empty base. JobProgress::OnMerging splits the description inline. I will make one public RunNumber on string_view, declared in the progress header. It works on the name with ".$$$" stripped and accepts 1 to 9 digits, since ten digits could overflow int. I will also split out ReadMergeDescription, which returns a struct of the three names, or all empty when the plus or arrow is missing.

The other callers then use these instead of their own copies. runFileOutput keeps its empty-base rejection as an explicit check. mergedOutput now needs both the plus and the arrow; merge descriptions always carry both, so that is probably fine. Their now-unused kRunEnd and kMergeArrow constants go away. The tests should cover a nested base like "a.txt.1.$$$.1.$$$", an empty base, a missing number, non-digits, too many digits, plus signs and spaces inside file names, and a non-merge description.